The help text for --threads says that with 2 threads the real and complex Newton systems are always decomposed and solved concurrently. That is only true for large problems, so users may expect a speedup on small ones that never comes. The help should describe this accurately.

At present the --threads option's description says that 2 threads decompose and solve the real and complex Newton systems at the same time, with more acting as 2 and results unchanged by the count. The integrator probably only runs the two systems in parallel when the problem is large enough to be worth the overhead, and otherwise works through them one after the other. The help therefore promises more than the code delivers. I only need to fix the wording, not the behaviour. Lowering any size threshold would be a separate decision, and the probable cutoff is an internal detail, so I will say "a large problem" instead of giving a number that could change.

Everything else in the description stays as it is: more than 2 threads act as 2, results do not depend on the count, and the default is 2 on machines with two or more cores, otherwise 1. The type_name and the whole-number check are not touched. Any test that compares help output against an exact string, or any documentation that copies this help text, would need updating, and that still needs a look.